The filter design page's target drawing seems to redraw more than it needs to. When the channel selection changes, or a multi-speaker setting changes, each affected group's target should be drawn again once, and unaffected or unchanged groups should not be. Re-selecting the same channels should cost nothing. This keeps the page responsive and the engine free of repeated work.

Each time a target is drawn, the page asks the engine once, either through brel_dsp_effective_target or through brel_dsp_interpolate. That makes the redraw count observable from the recorded engine calls, with no need to inspect plot internals. I want a regression test in the targets test fixture that pins this down. Whatever the drawing code does today, the expectation needs to be explicit: a group is drawn again exactly when its selection or its multi-speaker setting changes, and only then.

I'll write it as a table of steps, each with its expected number of new draws, traced with SCOPED_TRACE so a failure names the step. The steps are selecting channel 0, extending the selection to {0, 1}, then {0, 1, 2}, each expected to draw once. Repeating {0, 1} is the edge case and should draw nothing. The last step emits SessionInfo().veltraSettingChanged(3), which should draw once. Selection is driven through the page's selectedChannels property followed by selectionChanged, as the page itself would drive it. I'll call runAndQuiet first so that the draws from start-up aren't counted. If the drawing code over-draws today, it has to change so this passes.